Loading a large data file takes a noticeable while, but the mouse pointer stays an ordinary arrow, so the window looks frozen. The wait cursor should show for the whole time the file is read and go away once loading is done. Separately, when a language is chosen whose section in the language file is still empty, the program fills that section with the texts of its controls. The order of those entries should follow the order in which the window created its controls, last to first, and not whatever order the window keeps them in for drawing. A stable order keeps the file predictable for translators.

Two behaviours of the main window need pinning down in the file tests: the pointer during a load, and the order of keys the program writes when it fills a new language section. Whether the loader sets an override cursor today, and which child order the self-filling walk follows, still needs a look in the form code. My guess is that the walk follows the order the window keeps its children in for drawing. That order changes whenever a control is raised or lowered, so it is the wrong thing to depend on.

For the cursor, checking QGuiApplication::overrideCursor() before and after Load proves nothing about the time in between. I need a hook that runs while the reader is working. The reader asks the regional settings to parse the date of each row, so I can derive a FakeRegional whose ParseDateTime records the current override cursor shape, or ArrowCursor when there is none, and then defers to the base. After Connected(), I swap it into ports().regional, load "three.txt" with kThreeDataSets, and put fakes.regional back right away, because the local object dies at the end of the test. The expectation is exactly three WaitCursor entries, one per row. That also shows the cursor is already set before the first row is read and is still set at the last. Afterwards, overrideCursor() must be null, so the override is popped once and nothing stays stacked. Whatever sets the cursor has to restore it on every path out of the load, including early stops; a guard object is probably the right shape for that.

For the language order, I start from a choice file with Lang=1 and a language file that holds only an empty [LANGUAGE1] header, start the real form, and read the file back. Checking that the keys are present is not enough, because order is the whole point. So I need a small helper, KeysInOrder, that walks the text line by line. It strips a trailing carriage return, since the file uses CRLF. It treats a line starting with "[" as a section header and sets the inside flag only when the header matches exactly. Inside the section, it keeps the text before the first "=". Lines without "=" are skipped. None of the expected keys contains "=", so cutting at the first one is sound here.

The expected list runs from the mode group's caption and its items, through the chart series, the overflow mark, the mean of means, the check boxes and value labels, and the buttons from last to first, and ends with the identity lines, the status line and the title "KANTREL 731 USB". Writing it out in full documents the intended order and catches any control that is dropped or duplicated. Short keys such as "!", "-" and "---" are in there too, so the helper must not discard them.

Whatever makes the fill follow creation order has to leave the key set the same and only change the sequence. The existing test that checks translated captions and untouched other languages should keep passing unchanged.

The file needs <QCursor> for the shape query. The test also relies on the fake regional's ParseDateTime being virtual and const, which is why the recording vector is mutable.